Recordings can now carry a track file of GPS fixes beside the data file, as well as the companion. When a data file is saved under another name, overwritten or deleted, its track must follow it, as the companion already does. Otherwise an old track is left orphaned, or sits beside a new recording it does not describe.

Today DataFile_MoveCompanion handles only the CompanionPathFor file. If `from` has one and it is a regular file, it is renamed over `to`'s. Otherwise the companion beside `to` is removed. SaveAs clears the target's companion first, and Delete removes the companion. A track at TrackPathFor gets none of this handling. So renaming a recording strands its track, and saving over an old recording leaves that recording's fixes beside the new data. I keep the existing name and signature of DataFile_MoveCompanion and widen it to walk both side files, each pair handled independently. This keeps callers untouched, though they probably deserve a look. Its header comment must now say the track moves too.

The edge cases follow the companion's rules, applied per file. A pair with an identical source and target is skipped. Only a regular file moves, and a directory or link of that name stays. Any failure makes the result false. A test should cover four cases:
- a SaveAs with only a track present;
- a target holding a stale track;
- Delete removing both side files;
- a non-file at the track path being left alone.